The search for the ZuMolt editor on PATH treats a PATH that is set but empty as if it were missing, so it never looks in the current folder. A set-but-empty PATH should count as one empty entry, meaning the current folder, as any program search does. Only an unset PATH should give up. Folder names should also decode correctly as file names.

Right now Project::findZuMoltEditor first checks beside the application. Then it reads PATH with QString::fromLocal8Bit(qgetenv("PATH")) and returns an empty string whenever that text is empty. That lumps together two cases: PATH not set at all, and PATH set to an empty string. The loop already maps an empty entry to QDir::currentPath(), and the existing test cases treat "EMPTY::WITH" and a trailing colon that way. So an empty PATH should behave the same: splitting "" on ':' gives one empty entry, which means the current folder. The fix is to bail out only when qEnvironmentVariableIsSet("PATH") is false, then split the raw value with no emptiness check. I also decode with QFile::decodeName, since these are file names; that needs a QFile include.

The findZuMoltEditor test data has to change. The old "empty PATH" row expects nothing found. It should now expect CURRENT, and a new row should unset PATH and expect an empty result.